A build that hosts its own in-process crash handler has no quick way to test it by hand. I want two debugging aids. One asks the handler for a dump of the current process. The other asks it to upload crash 0. Either aid shows a clear "Dumper" message box when the request fails or when no handler is set, and both record version "1.1" afterwards. Tests must be able to capture that box instead of showing a real one. The reporter also needs one place to get the object-storage base URL: a fixed deployment host normally, and a local port in test-endpoint builds.

This helpers file currently covers window setup, formatting of dump request results, monitor logging and naming. It cannot reach an in-process crash handler, and it does not know where object storage lives. The globals file now holds an optional handler behind `GetInProcessCrashHandler`, which this program never sets. So a host that does set one needs entry points here that use it.

Both aids come down to one small helper, `FinishRequest`. On failure it shows the box through `g_message_box` with caption "Dumper", then always calls `SetVersionValue(L"1.1")`. A missing handler is handled by `handler && handler->WriteMinidump()`, or `RequestUpload(0)` for the upload aid, so a null handler shows the failure box and does not crash. I route the box through a function pointer that starts as `::MessageBoxW` rather than calling `MessageBoxW` directly, so tests can swap in a recorder. `SetHelperMessageBoxForTesting(nullptr)` restores the real box, which means tests cannot leave a null pointer behind.

`GetStorageBaseUrl` returns a fixed constant with no trailing slash in normal builds. That constant uses a reserved name that never resolves, because the deployment supplies the real host. Under `QV_TEST_ENDPOINTS` the function reads `QV_TEST_LBS_PORT` through `ReadTestEndpointPort` and builds a loopback URL from it. I narrow the wide string character by character instead of calling the product's `WideToUtf8`, on the assumption that the port is digits only. An empty or odd value would give a malformed URL, so I still need to check what `ReadTestEndpointPort` guarantees. `GetOne` is a trivial constant function declared alongside. The header carries the declarations, the `HelperMessageBox` typedef and the new includes. Besides the handler itself, the globals side also has to provide the critical-section setter and cleanup.

Tests should install a recording box and check four things. With no handler set, each aid shows exactly one box with the right text, "Dump request failed" or "upload request failed", and the "Dumper" caption. With a handler whose request succeeds, no box appears. The version value is "1.1" in both cases. Passing null restores `MessageBoxW`. Further tests should check that the non-test URL has no trailing slash, that the test build puts the environment port after `127.0.0.1:`, and that `GetOne` returns 1.